The status output lists each file that was not uploaded, but when the report carries only part of that list, the rest goes unmentioned, and users may think every stuck file has been listed. Status should say how many more files were not uploaded, so nothing stuck stays hidden.

Right now printAccount walks the account's "parked" array and prints one "not uploaded:" line per entry, giving its path and reason. It says nothing about how many files are parked in total. The report now probably carries a "parkedCount" field next to the array, and that count can be larger than what the array holds. When it is, the output undercounts with no hint that anything is missing. I'll keep the array in a local parked so I can use its size, and after the loop compare it with parkedCount read through toInt(). When the difference is positive, I print an extra line saying how many more were not uploaded. That check also covers a report with no parkedCount at all, because toInt() gives 0 and so nothing is printed.

I'm using a summary line and not something like a truncation flag, because the count alone answers what the user needs to know. I still need to check that the status JSON really fills in parkedCount and that any other reader of it handles the field. For the test, parkedCount should match the listed entries in the normal case. The existing status text, a path followed by a reason such as a name that is not valid UTF-8, must stay exactly as it is.